When a tool file, tool geometry file or millset carries a tool type number that names no known type, it is taken as it is. Nothing is reported at load, and every later build then fails with "Wrong tool". Such a number should be refused where it is read. The tool should keep its current type, the error should name the file and line once, and the good lines should still load. Separately, a program folder without a tool type definition file leaves every plunge method switched off. A usable default with sensible plunges should be written instead.

Today each reader writes the parsed number straight into the tool. LoadToolGeoSection calls SecTrunc into T.ToolType, OpenToolGeo calls SecRound into it, and LinesToMillset fills it through ReadCompactToolLine or the keyed table. I want one check, ToolTypeReadOk, used by all three. It accepts the type when Glob.MillToolType is empty, because no types are loaded yet and there is nothing to judge against. It also accepts any index inside the list and refuses negatives and anything past the end. Every refusal is logged with the file and line. A shared Told flag means only the first one in a file opens the dialog. In the two geo readers I parse into a local and assign only if the check passes. In the millset the type arrives inside a packed line with other fields, so I remember the type before the line and restore it when the new value fails. LinesToMillset needs the file name for this. The test still calls it with three arguments, so the header probably needs a default, and that needs a look.

For the missing type file, I write it only when it is absent. InitToolType resets the globals, including MillTypeMax and LatheTypeMax, so I save them and restore them afterwards. The plunge flags come from a table of six objects by four methods, indexed into PlunEna as o*4+m. On top of that come per-type limits for the first nine types: the drill and probe go vertical only, the core cutter gets no ramp or helix, and the thread mill gets no ramp.

The test should load a millset with T1 set to 9 and T2 set to -1. It should expect exactly one message, and that message should name 9, the file and the first bad line. Both tools should keep their type, tool 3 should keep its good type, and the load should still succeed.